The sources follow no single formatting style. Some trailing comments have two spaces before `//` and some have one. Some lines run past the usual width, and aligned member comments drift apart. I want one consistent, automatically enforceable format so that reviews show real changes and not whitespace noise.

In this file the only inconsistencies are three trailing comments. Two are the `}  // namespace` closers of anonymous namespaces, and one is the comment after the `wide_path(detail)` call in `WindowUi::notice`. Each uses two spaces before `//`, where the chosen style uses one. Nothing here runs long, so only spacing changes. Behaviour must not change: the `program_sets_text` and `long_fields` flags, `set_control_text`, `keep_field_limit` and the notice switch keep exactly the same tokens.

I could fix this one file by hand, but the same drift appears across the project. In the struct holding the owner and main windows, the comments are aligned inconsistently. The copy and launch code has over-long `std::copy`, `choose_program` and `show_notice_menu` calls, and one-line switch cases. So I apply one formatter configuration everywhere and reformat every file in the same pass. Applying it per file would leave the style half-adopted. To verify, the build should still produce identical behaviour, and running the formatter again should leave every file unchanged.